The build emits a false -Wrestrict warning where one-character u";" literals are assigned straight into the import defaults and import method fields (toComma, authorToComma, keywordToComma). The warning should go away without any change to the values these fields hold. This keeps warning-clean builds possible.

MakeImportDefaults sets d.toComma to the literal u";". InitImportMethod sets m.authorToComma and m.keywordToComma to the same literal. The compiler inlines the in-place assignment of a one-character literal into an existing u16string and reports an overlap in the copy, so it gives a -Wrestrict diagnostic even though there is no aliasing. The nearby transferFormat literal is longer and is not involved. My fix is to build a temporary std::u16string from the literal and move-assign it. That takes a different path, which the warning probably does not trip. I am adding a short comment at the first site so nobody "simplifies" it back. Turning the warning off with a pragma would also hide real problems, so I prefer the local rewrite.

The stored value does not change: it is still a single ';'. So a test only needs to check that MakeImportDefaults().toComma, and the method's authorToComma and keywordToComma after InitImportMethod, each equal u";". The real check is a build with the warnings enabled that stays clean.